The cascade code keeps a private transaction helper that begins work on every store a cascading update or delete touches and rolls it back unless committed. It is tied to FileManager and throws away the store errors. Other changes that span stores need the same all-or-nothing behaviour. They also need the real begin and commit errors so they can report them.

Today the relation manager defines a local Transaction class in an anonymous namespace. Its add() takes a FileManager, digs out the driver's Store, skips stores already added, and begins on the rest. commit() runs commit on every store but gives each call a throwaway StoreError, and the destructor rolls back whatever was not committed. The mechanics are generic, but they are hidden in one source file and coupled to FileManager, so nothing else can use them. A failed begin or commit also loses the driver's error code. The table driver is about to turn a StoreError's code into an error number, falling back to ErrFileSystem.

I'm moving the class into the store header as TransactionGuard. It works on a Store directly and takes a StoreError& in add and commit, so callers keep the failure. commit tries every store even after one fails, keeps the last failure, and clears the list so the destructor does not roll back committed stores. Copying is deleted so the same stores are never rolled back twice. The FileManager-to-store lookup moves into a small addFile helper in the cascade code. The header needs <algorithm> for std::find. A test should pin down four things. A store added twice begins only once. Destroying an uncommitted guard rolls back. Commit followed by destruction does not roll back. A failing commit still commits the other stores and reports the error.